The division-figure helpers all return an int that is always zero and that no caller uses. These are find_blocks_extent, put_world_line, put_piece_number and put_water_level_mark, plus drawing routines such as draw_block_division, draw_division_water_levels and draw_elevation_labels. The signature suggests an error channel that does not exist. Number and elevation text is formatted ad hoc into fixed char buffers with snprintf and strlen, and each site does it a bit differently. The helpers should say honestly that they return nothing, and every figure text should go through the project's shared formatting path.

Today find_blocks_extent sets page.zt and page.zb from the block outlines and then returns 0. put_world_line issues a single file.line and returns 0, and put_water_level_mark draws its fixed strokes and returns 0. put_piece_number formats the number into a 16-byte buffer with snprintf, measures it with strlen and returns 0. None of them has a failure path, so the int only invites callers to check something that is never set. Probably no caller checks it, but the switch to void has to be mirrored in the header declarations and in the other draw routines that share the convention. Any caller that assigns or tests the result would then fail to compile, which is the check I want.

For the text, the project has a common header, form_text.h, whose data_text takes a printf-style format and returns a std::string. I'll use that instead of a local char array. In put_piece_number, text.size() replaces strlen, and put_figure_text still receives a const char*, so I pass c_str(). This keeps the centring arithmetic unchanged: the x offset is n/2 and the y offset is (length*n)/4. The cstring include then becomes unused in this file.

The same pattern applies in the label, water-level, plane-dimension and dimension-chain code. At sites that still call strlen, I'll keep the result in a named std::string and take c_str() from it, so the pointer stays valid for the call. dimension_text changes to fill a std::string& instead of a char array reference. In the dimension-chain file, text.size() then replaces strlen, and that file no longer needs cstring. A test should pin down that the text drawn for a piece number, and its placement, are the same as before for one-digit and multi-digit values, including negative ones.